The calculator's parser spends much of its time on bookkeeping rather than real work. Every literal or variable is reduced one grammar level at a time, from primary up through not_expr to or_expr, and each level is a full trip through the parse loop. Most of those levels only pass a value along. I want parsing to be noticeably faster with no change in behaviour. Results, error reports and the point at which an error is caught must stay the same. The 500-entry stack limit must trip at the same depth, and a statement must still run as soon as its ';' is read, before any further input is requested.

Right now yyparse handles every reduction the same way. It runs run_action on the top of value_stack, pops rule_length entries, looks up go_to[state_stack[depth - 1]][rule_lhs[rule]], and pushes the new state and value. For an expression like a single number, that is a long run of unit reductions. Each one has action pass, pops one entry and pushes the same value back, and each costs a default_rule or action lookup plus a go_to lookup. State and value stacks are reached through globals, and states are stored as int, although the static_assert already guarantees that states fit below 255.

I will move the work into the table generator. It gets a new phase after default reductions. For each state, nonterminal and lookahead column, that phase follows the goto and then any unit-pass reductions that would fire next, and it records where the chain ends. The chain may only follow what the runtime would do. That means the state's default rule, or a negative action in that terminal's column. For the column of a token the grammar never uses, and for the column meaning "no lookahead read yet", only defaults may be followed. That second restriction keeps the interactive guarantee: the chain never assumes a token that hasn't been read, so yylex is not called early. The parser then indexes go_to by [state][lhs][column]. The column variable's "unread" marker has to become a real column index, pt::unread_column, instead of -1.

I considered special-casing pass actions inside the loop. That would still pay for a loop iteration per level. A precomputed table removes those iterations. The cost is a table larger by a factor of the column count, but its entries are bytes.

Some edge cases need care. Skipping a unit reduction is only sound because it pops one and pushes one, so depth and the stack_limit check are unchanged. After popping, depth is below the limit, so no overflow is skipped. The value pushed is the goto's value, which a pass chain would copy unchanged anyway. I also want the accept test inside the act > 0 branch, so the common reduce path skips one comparison. That is only correct if pt::accept is positive in the generated tables, so I need to confirm it before moving the test. While I'm here, I'll narrow state_stack to uint8_t and cast on store, and copy both stack pointers into locals so they stay in registers across the calls to yylex. run_action should be forced inline, because it now sits on a shorter, hotter path.

Tests should compare outputs before and after on ordinary programs. They should also check error messages for rejected tokens, including unknown characters, and confirm the reported position doesn't shift. Nesting close to 500 levels must overflow exactly where it did before. An interactive session must print each statement's result before the next line is typed. The generator needs a check that every chained entry matches stepping the plain go_to through unit-pass rules one at a time.